When the text watermark's font size is so large or so small that the text image cannot be made, the error says almost nothing useful. ImageMagick refuses an oversized canvas without a reason, and an empty canvas fails later with a cause that names no size. The user only set a font size, so the message should tie the failure to that figure. It should give the pixel dimensions it leads to and the limit that was hit, or say that the image came out empty. When ImageMagick itself refuses for another reason, such as memory, its cause should still appear after that context.

Right now `text_watermark` measures the canvas with `text_canvas_size` and calls `MagickNewImage`. On failure it returns "Failed to create text image: " plus whatever `wand_error` reports. For a canvas past the width or height resource limit, that report carries no reason. For a zero-sized canvas, the failure comes later and names no dimensions. The font size is the only figure the user controls, so the message has to start from it.

I'll check the canvas before asking ImageMagick for it. If either dimension is zero, the refusal says the font size "gives an empty text image of W x H pixels". Otherwise I compare the width against `MagickGetResourceLimit(WidthResource)`, then the height against `HeightResource`, and name whichever limit is exceeded with its figure. I query the live limits rather than hard-coding numbers, because the real limits come from the policy and can be changed at runtime. Asking ImageMagick first and then parsing its error would not work, since the error is the thing that is missing. Some failures I won't predict, memory or area exhaustion for example. For those I keep ImageMagick's own cause and put the same "font size N needs a text image of W x H pixels" text in front of it, so every path names the size.

The font size is a float, and it has to print as the user gave it: 24150 with no trailing zeros, 2000.5 as is. `std::to_string` would give six decimals, so I use `std::to_chars`, which produces the shortest round-trip form. I also need to include `<charconv>`, `<optional>` and `<string>`. A size of zero or a negative one probably yields a 0 x 0 canvas, which the empty check catches. The width check runs before the height check, so an over-wide canvas names width even if it is also too tall.

Tests should lower the limits themselves so the figures don't depend on the host policy, and restore them afterwards. They should pin the exact text for the width case, the height case and the zero and negative sizes. The memory case only needs a prefix check, since ImageMagick's wording follows it. A pipeline-level test should confirm the message shows up under "Failed to add watermark:" and that no output file is written.